Talking to the printer over the key protocol is slower than it should be. Draining leftover input reads one byte at a time and probably pays a read timeout on every call. A text getkey (8, 31 or 32 bytes) waits until the printer goes quiet instead of ending at the reply's terminating zero byte. Draining should take only what is already pending, still be bounded, and end on the first empty read. A text getkey should stop at its zero byte and pick up any padding that has already arrived, without waiting again. Padding that stays unread must not be taken as the answer to the next request.

Right now DrainInput loops over single-byte Driver->ReadBytes calls. It stops when a read fails, when a read brings nothing, or after 64 KiB. Each of those reads probably waits for a first byte, so an idle port costs a full timeout, and a chatty printer costs one call per byte. The text getkey path uses read(capacity, reply), which takes the whole reply up to 256 bytes. Its comment says the reply is read until the printer pauses, and that is the wait I want to remove. The pause before every protocol read is already the printer's time to answer, so a second first-byte wait buys nothing.

I am changing read to take an optional endByte, defaulting to -1 for "none", and to call ReadBytesNow, which does not wait. getKeyText passes 0 so the read stops at the terminator. Only when something came does it use TakeRestOfReply to collect padding already sitting behind the zero, capped at 256 in all. A simpler fix would be to stop at the zero byte alone, but the old comment warns that unread zero padding gets misread as the next answer, so the rest of the reply has to be taken. DrainInput delegates to the shared DrainPendingInput helper, so one empty read ends it and it stays bounded in time and size. The library-level LibGetKeyText (128 bytes), LibDrainInput and CmdGetValPause follow the same pattern. I need to update the header comments for DrainInput and GetKeyText so they describe this behaviour.

Edge cases: an empty first read must still return 0 and must not try to take the rest of the reply. A failed read still returns -1. The total length must not exceed the capacity even when padding keeps coming. Tests should use a fake driver that serves the text, a zero and some padding. They should check that the text is correct, that the padding is consumed, and that the next request sees clean input. They should also check that a drain on an idle port makes one read, and that a source that never stops sending still terminates.